The Select group and Unselect group prompts always ignore letter case, so there is no way to mark only README and not readme. Users want a way in the prompt to match case when needed. They also want it listed in the key help under dialogs.

Today selectGroup asks RetroDialogs::prompt for a pattern string and builds NamePatterns from it. The prompt text says case is ignored, and there is no other choice. I plan to use a prompt variant with a second button, "Match case", so OK keeps ignoring case and the alternative response asks for matched case. That seems better than a separate command or a pattern syntax flag, because it keeps one entry point. NamePatterns then needs a LetterCase argument. The pattern bytes should go through ShownText::bytesOf and no longer through toStdString, which probably keeps the encoding consistent with how names are shown. That needs a look.

The alternative button is reached with Alt+M. Since the key help table lists dialog keys, I add that binding under P::dialogs next to Return and Escape. A test should check that Alt+M appears in the dialogs bindings with that text. It should also check that the two responses yield ignored and matched matching.